Loading large XML property-list files into dictionaries is slower than it should be, and part of the cost sits in the dictionary code. Freeing a tree read from a file consults the key and value release callbacks for every entry, even though such dictionaries always use the standard object callbacks. While a dictionary is built from parsed keys, each repeated-key check compares keys by content, though the reader hands over one object per distinct key text. Building and tearing down these trees should be cheaper, with unchanged results for every other dictionary.

Right now destroyDictionary walks every entry and calls releaseKey and releaseValue. Those go through the dictionary's callback pair, so each entry costs an indirection even when the dictionary holds plain objects. When a dictionary is built through createDictionaryAdopting, addWhileBuilding calls findEntry for each incoming key to keep the first place and the last value of a repeated key. findEntry probably falls back to an equality callback on every hash collision or linear scan. For a tree from the property-list reader, both costs buy nothing. Its dictionaries use the standard callbacks, and its keys are interned, so two equal key texts are one object.

For destruction I'll test standardKeys() and standardValues() once, before the loop. When both hold, the loop releases each key and value with releaseObject directly. Otherwise it keeps the callback path unchanged. I prefer one check up front to a per-entry branch, because it keeps the common loop tight. The inline-versus-out-of-line freeing after the loop does not change.

For lookup I'll add findInternedEntry, the same search as findEntry but comparing keys by address. With no index (indexSize of zero) it scans the entries linearly. Otherwise it hashes with hashKey, masks by indexSize minus one, and probes linearly until kEmptySlot. It has to hash the same way findEntry does, so that the slots it probes match where entries were placed. Only equality changes. addWhileBuilding gets a defaulted keysInterned parameter, and createDictionaryAdopting takes keysInterned, defaulting to false in its declaration, so existing callers keep content comparison. The address comparison is only correct under the caller's promise that equal keys are one object. The header comment has to say so, and only the reader should pass true. Where the reader passes it still needs a look on its side. The repeated-key handling itself stays as it is: release the new key, replace the old value, keep the old position.

Tests should pin down a few things. A parsed plist with a key repeated inside one dict yields the first position and the last value, both with and without an index (small and large dicts). Freeing such a tree releases every key and value exactly once, which the live-object tracking can confirm. A dictionary with custom callbacks still has its release callbacks called on destruction. A non-interned build with equal but distinct key objects still merges them.